Players who sign in with only a wallet, with no email or Google account, can't use the session endpoints. Logging out with a wallet session token does nothing, so the token stays valid, even after a restart. The profile request refuses a wallet token as if there were no session. Linking a wallet to an account also still accepts a raw account id in place of a session token. The fix: logout ends wallet sessions and the change is saved. The profile request returns the wallet user. Wallet linking requires a live session.

Right now `logout_user` only checks `sessions`. If the token is there, it records the session, erases it, clears `session_token` on the matching `UserAccount`, and the change is journaled. Any other token falls through to the "ok" answer with nothing changed. `get_user_profile` works the same way: it asks `session_account_unlocked` and refuses with `kNoSessionMessage` otherwise. The engine now keeps wallet sign-ins in their own maps, `wallet_sessions` keyed by address and `wallet_session_tokens` from token to address. So a wallet token is unknown to both calls. Logout gives a false "ok", and the token stays in the saved state and is live again after a restart.

For logout, I keep the account branch as it is. I add an else-branch that looks the token up in `wallet_session_tokens`. It finds the record in `wallet_sessions` and calls `touch_wallet_session_token_unlocked` before erasing the entry, then touches the record with `touch_wallet_session_unlocked` and clears its `session_token`. Both touches are needed. The journal writes the wallet session line from the touched records, and undo restores both maps and then rebuilds the session index from what was touched. If I skipped either touch, a refused or rolled-back change would leave the maps out of step. The comment about saving right away now covers both branches, so I move it above the `if`. An unknown token still gets the plain "ok" answer.

For the profile, the JSON body is the same for either kind of user: the common user fields plus `created_at` and `last_login`. I write it once as a generic lambda and call it with `*account` or `*wallet`, trying the account first. This assumes `WalletSession` has `created_at` and `last_login` and that `write_user_fields` accepts a `WalletSession`. That is why `write_user_fields` and `login_answer` leave this file's anonymous namespace. They move into the new `user_json.h`, so the wallet login in the sessions code can produce the same answer with provider "wallet". The account overload's provider logic ("email" or "google" by `google_id`) has to stay the same there. I still need to check that a wallet answer carries sensible `id`, `email` and `avatar_url` fields, or a documented subset of them.

`connect_user_wallet` still falls back to `users.find(token_or_user_id)` when the string is not a session token. Account ids are not secret, and linking a wallet decides which key plays the account. So I drop the fallback, rename the parameter to `session_token`, and add a comment explaining the rule. Callers that passed a user id will now get "Sessione non valida o utente non trovato.", so every call site needs a look. A wallet-only session token won't find an account here either, which fits, because there is no account to link.

There are edge cases. A token's record could be missing from `wallet_sessions`: the token entry is still erased and only the record step is skipped. A wallet record could point at a newer token than the one being logged out; that can't happen through this lookup, since the token maps to the address whose record we clear, but the loader already guards against stale pairs. If a token somehow sat in both maps, the account branch would win, which is acceptable.

Tests should cover these cases. Wallet login, then logout: the token no longer resolves in the profile call or in `session_player`, and after reloading the journal the token is still dead. The profile call with a wallet token returns "ok" with provider "wallet". An account token's profile is unchanged. `connect_user_wallet` given an account id instead of a token is refused and the account is left alone, while a real session token still links the wallet. Logging out an unknown token answers "ok" and writes no journal lines.